The New and Open entries in the File menu have no keyboard shortcuts, so Ctrl+N and Ctrl+O do nothing. The frame also has several unfinished View, Tool and Help commands. The Explorer entry is one of them, yet it quietly opens the folder in the desktop's file browser instead of being handled like the others. Users should get the usual shortcuts, and every unfinished command should be treated consistently.

In buildTable, mnuFileNew and mnuFileOpen carry only level, name and caption. mnuFileSave passes nullptr in the fourth slot, which is probably the shortcut field, so I can put "Ctrl+N" and "Ctrl+O" there. Nothing else needs wiring for that. The document window separately removes Ctrl+W from its system menu, because Ctrl+W belongs to the preview entry. I still need to check whether the system menu or another entry already claims Ctrl+N or Ctrl+O.

For the unfinished commands I want one list of handler names that the frame does not implement yet. I'll return it from pendingFrameCommands as a static QStringList, so callers can ask whether a handler is pending. It covers mnuViewExplorer_Click, mnuViewOptions_Click, mnuViewBrowser_Click, mnuToolOption_Click, the three Help handlers, mnuPopUpEdit_Click and mnuPopupExplorer_Click. The exact spellings matter, including the differing "PopUp"/"Popup" case, because lookups are probably by exact string. mnuViewExplorer_Click currently maps to openExplorerFolder in documentFrameCommands. That mapping and the helper have to go, otherwise one handler would be both implemented and pending. Tests should check that the two menu entries carry those shortcuts, and that no pending name also appears in documentFrameCommands.